The case where a renamed file is later swapped for a different file under the same name is checked only through the window test, as a long end-to-end scenario. That check belongs with the rename-run tests: a second run must report the row as gone or replaced, never as already renamed. The window test should shrink to the UI path, and the empty platform-guard block in the rename-run tests should go.

The rename-run test NeverReplacesAndTriesOnlyWhatThePreviewPassed already builds a scene where b.txt ends up as f.txt. It checks the resulting bits after one run. What it doesn't check is a second press after f.txt has been replaced. Today that is covered only by the window test FailuresAreShownAndNothingIsReplaced, which drives the UI and asserts on message text like "the file is gone or was replaced since the preview." It is simpler and sturdier to assert the outcome directly: remove f.txt, write new contents under that name, call RenameFiles with just rows[1] and expect O::GoneOrReplaced.

A check like that catches an identity test that compares only names. A matching name alone would wrongly report the row as already renamed. I'll extend the test's leading comment to mention this case. The window test loses that scenario and keeps its command-line and unreadable-folder checks, folded into TheRoadOfOneRename. It now refers to notes.txt instead of a.txt, so that file probably needs to exist in that test's folder. I'll also delete the stray empty #ifndef Q_OS_WIN block.